The terminal frontend's global `Terminal` holds everything in one flat bag of fields: host modes, input state, the outbox and its counters, the reported palette, signal flags and the clock. Nothing in the struct says which parts belong together. The frontend benchmark also keeps its own copy of the VGA character-blink phase length, a second copy of what the terminal frontend defines.

The terminal's state should be grouped by concern so it is easier to read. The blink timing should come from the VGA definition alone, so the benchmark cannot drift from what the terminal does.

The benchmark's `attach_frontend` wires the global `terminal` to a silent pipe and a pty sink. It sets `is_tty`, `wake_pipe`, `epoch_ns`, `next_blink_ns` and `pause_deadline_ns` directly on the struct. It seeds the blink deadline from a local `BLINK_PHASE_NS` of 16 seconds divided by 70. The output counters it reports come from `frames_written` and `bytes_written` on the same flat struct. The terminal source has its own identical `BLINK_PHASE_NS`, written as "every 16 frames at 70 Hz". That is a second copy of `VGA_CHARACTER_BLINK_FRAMES` and `VGA_FRAMES_PER_SECOND`, which already live in the VGA raster header.

I'm splitting `Terminal` into sub-structs: host modes, input, output, palette state, signals and clock. `in_fd`, `out_fd`, `fits` and `screen` probably stay on the top level, because the benchmark keeps using them there. I prefer grouping over leaving it flat with comments. The signal-handler fields (`hung_up`, `resized`, `wake_pipe`, and so on) then sit together, as do the restore bytes a handler writes. Some fields get shorter names inside their group, such as `ended`, `changed` and `last_read_ns`. For the blink, I put the phase length in the VGA raster header, derived from the frame count and rate, so 16 and 70 exist in one place. Both the terminal and this benchmark include that header. Keeping a benchmark-local constant would have been simpler, but it is the duplication I'm removing.

Every user of these fields has to follow the rename. That covers the output flushing code, the terminal main loop and this benchmark, and any other user still needs checking when it builds. The benchmark's behaviour should not change: the initial blink deadline is the same value as before, and the counters read the same data under their new paths. A check worth keeping is that `VGA_CHARACTER_BLINK_PHASE_NS` equals the old 16 seconds over 70 in integer nanoseconds. The benchmark's frame and byte counts should also match what they were before the regrouping.